Frequency handling in the channel editor has several gaps. The stored form of a frequency text is not spelled out, and blank or negative input is not covered. A typed frequency in the CB memory group is not moved to a real CB channel frequency. The nearest-CB-channel lookup gives no sign when the document has no channel with a frequency. I want these cases defined and documented so callers and users get predictable results.

Today the header says only that textToStored gives "" for an empty text and the band's low edge for a non-numeric one. It says nothing about the stored layout. I am writing that down: three integer digits plus the decimals, cut rather than rounded to 8 digits, so "28.015" becomes "02801500" and ".5" becomes "00050000". Blank text counts as empty, and a negative value falls back to the low edge like non-numeric text. Values of 1000 MHz and above do not fit three digits, so the comment says so instead of pretending. validateEntry in the CB memory group should take the nearest CB channel frequency of the document. When there is none, it falls back to the ordinary band check.

That fallback needs nearestMemoryFrequency to report "nothing found". As it stands, the struct returns zeros, and those look like a real frequency. A sentinel such as a negative mhz is possible, but an explicit found flag is clearer. The search is limited to ordinary channels 1..360 and compares shown frequencies. Ties go to the first channel so the result is deterministic. Tests should cover the truncation examples, blank and negative input, a document with no CB frequencies (found false, band check used), and the equal-distance tie. Call sites of nearestMemoryFrequency probably need to check the flag.